The unwind-table check rejects a frameless x86_64 function whenever its prologue pushes rbp, reporting that it "saves rbp first, as a frame does". A compiler may save rbp as an ordinary callee-saved register in a function without a frame, so correct code fails the check. The check also never confirms that the registers an encoding restores, in their order, are the ones the function actually pushes. The check should accept such functions when the encoding is right, and should flag wrong orders, wrong counts and impossible encodings.

Right now X86StackImmediateMismatch walks the pushes at the function's entry. It adds 8 to `used` for each one, counts the pushes with a register above 0 as saved, and returns an error as soon as it meets register 6, rbp. That rule assumes a push of rbp always begins a frame. In a frameless function that pushes rbp, r15, r14, r12 and rbx and then subtracts 1072, the rule is wrong. The encoding's permutation field, which names the registers and their order, is never read at all.

Dropping the rbp rule alone would leave a wrong permutation undetected. So I want to decode the permutation. Its digits are mixed-radix, most significant first, with the i-th digit of radix 6 - i picking among the registers not yet picked. Digits left over after decoding `count` of them mean the field is out of range, and so does a count above 6. The decoded list runs from the lowest address up, which means the last push comes first, so I compare it against the pushes in reverse. I will pull this into a helper that also advances `at` and `used`, so that the stack-size check that follows still sees the right position and the right total.

The tests should pin down a five-register prologue that includes rbp. The 1120-byte stack and permutation 9 should pass even with personality and LSDA bits set. A different permutation must fail with "do not match". A count of four must fail with "saves 5", and permutation 0x3ff must report "out of range". The mode that reads the stack size from the prologue should pass at offset 11 and fail at offset 16 as "beyond the function's end".